The test sources do not match the project's clang-format style. Access specifiers are not indented, and long brace lists and printf calls are wrapped by hand. A format check or a reformat-on-save produces noise diffs. Bring these files into line with the formatter without changing any behaviour.

In this test file, `getRequestFor` returns its 17-byte request as a hand-packed initializer list with several bytes per line. The `protected:` label in `WirelessCardTest` sits at column zero. Running the configured formatter over the file rewrites both. It puts one element per line in the braced return, probably because of the casts in the middle, and it indents the access specifier by two spaces. I'm taking the formatter's output as-is rather than tweaking its settings or protecting the hand layout with format-off comments. Consistency with the tool matters more here than the compact look.

Nothing semantic changes. The byte values and their order, 0x7E framing, the 0x0A length, the 0x2B id, the big-endian object and the 0x01 get, stay identical. The same reformat touches the other test sources and the benchmark's printf wrapping. The existing byte-for-byte tests, such as the RSSI request test, already pin the output, so they only need to keep passing. No new test is needed.